Two places build a change's own actor table by the same steps. One is the snapshot loader, which rebuilds each change. The other is Document::Impl::commit. Each collects the other actors that the ops refer to, sorts them by actor bytes, removes duplicates, and rewrites the op ids to 0 for the change's own actor or 1 + k for the others. The two copies can drift apart, and if they disagree on this mapping, a change rebuilt from a snapshot hashes differently from the one that was committed. I want a single definition of this mapping that both paths use, with no change in behaviour. While touching these files, bring the formatting in line with the project's style.

In the snapshot loader, the private member localize_actors(Change&, own) does the rewriting. It gathers every op id whose counter is nonzero and whose actor is not `own`, and orders those snapshot slots by their bytes in m_actors. It deduplicates them, then rewrites each id by a lower_bound search in that order. At the end it appends the ordered slots' ActorIds to change.other_actors. commit does the same work by a different route: it sorts ActorId values directly, then maps them back to indices with actors.find so it can fill other_indices for history.add. The two agree only because both order by bytes and both handle counter 0 and the own actor the same way. Nothing enforces that agreement.

I will write one template next to for_each_ref in the Document::Impl header. It takes the ops, the own index, and a bytes_of callback that returns the ActorId for a given index. It rewrites the ops in place and returns the other actors' former indices in table order. Returning indices rather than ActorIds suits both callers. The loader turns the slots into m_actors entries. commit turns them into actors entries and also passes them straight to history.add as the other-index list, so the actors.find round trip goes away. A template with a callback fits this codebase better than a virtual interface or a std::function, since for_each_ref is already a template taking a visitor. The header will need <algorithm> for sort, unique and lower_bound.

There are two edge cases. First, deduplication runs on indices, compared through their bytes. Equal bytes imply the same index only if each table has no duplicate entries. commit's actor table interns, so that holds there. For the snapshot's actor slots I should check that duplicates are already rejected on read; otherwise two slots with equal bytes would survive std::unique as separate entries, where they could not before in commit. Second, ids with counter 0 must still map to 0 even when their actor field holds some other value. The loader keeps its existing column checks and its early return, and it now returns true only after filling other_actors.

The rest is reformatting: wrapped signatures and lambdas, and the template spacing in the ChangeScope file. For tests, I want to pin down that a document saved to a snapshot and loaded back has the same change hashes. The case should include changes that refer to several other actors whose index order differs from their byte order, and ops with counter-0 references. A committed change's other_actors should come out sorted by bytes.